Several source files each keep their own private copies of the same small ASCII helpers: blank-or-control tests, digit tests, case-insensitive prefix matching and in-place lower-casing. The copies are drifting apart in form. I want one shared set of these helpers used everywhere, so the rules stay in one place and stay consistent.

This file defines isBlankOrControl (a byte from 1 to 32), isDigit, startsWithIgnoringCase (which compares upperAscii of each character up to the end of the word) and lowerCase (which shifts 'A'–'Z' by 32) in its anonymous namespace. The same logic also appears elsewhere. The cross-table file has its own isBlankOrControl and a hand-written "CROSS" comparison. The config command file lower-cases crosstablecss in a loop. The config reader has a lowerAscii. Another parser has its own isDigit. I'll move these into a shared ascii header, include it here, and delete the local copies. isCellCharacter and skipBlanksAndControls stay because they are specific to this file. skipBlanksAndControls keeps calling isBlankOrControl, which will then come from the header.

The shared versions must behave exactly like the local ones. Byte 0 must not count as blank, so that skipping stops at the terminator. The prefix match must compare only as many characters as the word has. I also need to check that the shared lowerCase changes only ASCII capitals. Tests should cover code 0 versus 1 and 32 versus 33, a mixed-case prefix that is longer than the word, and lower-casing of a string that contains non-letters.